When two sections are superposed, the horizontal scrollbar that shifts the lower section has a range fixed once, when the window is built. If the picture area is later wider, the section cannot be shifted far enough. The range should track the widest picture actually drawn.

Right now the TCoupe constructor calls resize(1000, 700) and then reads Profil->maximumViewportSize() minus BordImage to set m_largeurCreation. It sets ScrolC2's range to plus or minus half of that width. The window is not shown yet at that point, so the viewport size is probably not the one the user ends up with. Any later enlargement leaves the shift range stuck at that early value, and shifts beyond it get clamped. RedessinerCoupes already computes the real picture size on every redraw. So I'll drop the constructor setup and, in RedessinerCoupes, widen the range whenever the picture is wider than anything seen before. I'm renaming the member to m_largeurDecalage because it no longer has anything to do with creation time.

I'm choosing to only grow the range, never shrink it. Shrinking on every resize would make setRange pull the current shift back inside the new bounds and quietly move the lower section. Before the first redraw the range is just whatever the scrollbar starts with, and that needs a look if the valueChanged handler can fire early. A test should superpose, set ScrolC2 to 40, and check that Layer(1) sits 40 left of Layer(0). It should then switch back to two frames and confirm the scrollbar is hidden.